The comments in the fill header no longer match what the search does. One says "open slotCells" where it means slots. The step limit, the cancel flag and the progress callback are described too loosely. suggestWords does not say that it only picks from a bounded set of top candidates. Callers need accurate documentation to set limits and interpret results.

This header documents the public surface of the fill search: Options with seed, stepLimit, cancel and progress, plus fillGrid and suggestWords. The comments have drifted. "slotCells" appears where plain slots are meant, both in the namespace description and in the progress comment. The stepLimit comment only says "search steps", but a step counts either a word or a letter tried. The cancel comment promises a stop "at its next step". The search now takes effect within a step, so that wording is inaccurate. The progress comment doesn't say which thread calls it, and a GUI caller needs to know it comes from the searching thread so it can marshal back. suggestWords returns at most maxCount words, but it draws them only from the first 3 × maxCount + 30 best. A caller asking for a small count shouldn't assume every word was ranked.

The engine file's summary also changes to mention jumping back to a failure's cause, and restarts. I'll keep this header in line with that. No behaviour changes here, so there is nothing new to test. It's still worth checking that the candidate bound in suggestWords really is 3 × maxCount + 30 in the implementation, and that cancel is polled inside a step, so the comments stay true.